The voucher line reader has to hand back a month's lines in exactly the order the database engine gives for bank code, process date and voucher number, with bank codes compared regardless of letter case. That should hold for every letter, Z as much as A, and whether the month is read whole or in several parts. The reader is also called from inside open, uncommitted work, and there it has to see the rows that work has just written. A mismatch in either case gives wrongly ordered or missing proof lines.

The reader returns RecPos values for one data type of a month, either in one pass or split into a number of parts. Its order has to match "ORDER BY BankCode, ProcessDate, VoucherNo, rowid" as the engine evaluates it, where bank codes compare without regard to case. I suspect the reader's own folding of bank codes does not cover the whole alphabet the way the engine's does. If it does not, "ZB", "za" and "Zb" land in a different place than the engine puts them. I need to check how the reader compares codes and make every capital fold to its lower-case letter, so that "AB" comes first, then "za", then "ZB", and "Zb" follows "ZB" only because its date is later. Both the one-part and the multi-part paths must give that same order.

The second concern is visibility. When the month is read in parts, the reader probably works through connections of its own. A connection other than the caller's cannot see rows written inside a transaction that is still open. So when the caller's connection is in a transaction, the month has to be read on that connection. Otherwise the rows just written come back missing, and however many parts were asked for, the rows must all be there. A reader connection might also wait on the writer's lock, which I still need to look at.

The tests compare the reader against the engine's own ORDER BY on mixed-case codes, read whole and in three parts. They also open a transaction, insert a row without committing, and expect a read in three parts to return both the committed row and the new one.